The place-name tables built for the oaza level and the municipality level have to read each row's stored names. When a stored name contains a NUL byte, the name should end at that NUL, exactly as the plain row-by-row scan reads it. That holds whether the table is built from the data file's image or from a copied-out database. Today nothing pins this down.

A municipality row whose name cannot be read should give no table for that kana setting, and matching should still agree with the scan. Otherwise tables and scan could disagree on damaged or odd data.

The engine builds an oaza table over a block of rows with `MadeOazaTable` and a municipality table with `MadeCityTable`, once for each kana setting. The tests I have so far check the table shape, and check that a row that does not read leaves the oaza table incomplete. They never check what happens when a stored text's bytes contain a NUL. That case now matters. Table building is meant to take texts where they stand in the file image, as byte views, instead of copying each one out as a C string. A view has an explicit end, so a NUL inside it no longer stops the text by itself. Every step that reads the view has to honour it: keying, the aza-word preparation, the byte comparisons. Otherwise the table would gain keys the scan never sees.

The firmest check is an equivalence. A `DataSet` opened normally reads through the image. A `CTableDatabase` opened with `OpenForUpdate` on the same file, driven by a separate `CAdrsEngine`, probably reads texts by copying them out. If both give byte-identical `Image()` results for kana 0 and 1, and both are complete, the view path reads texts exactly as the copying path does. Comparing against the copy is better than hand-writing the expected keys. It also catches differences in heads and pairs, not only in keys.

To make the cases, I take the hand-made data set and find each oaza row's record through `ReadOazaEntry`. I use `FindField` for the written-name and canonical-name fields, and follow the record's data pointer at offset 12 to each text's offset, past its two length bytes. I assert that the two texts of a row are stored apart, so patching one leaves the other alone. The patches cover:
- a written name cut after its first character;
- a canonical name cut after its first character;
- both cut, with a non-NUL byte after the NUL;
- a written name made empty;
- both names made empty.

Beyond equality, I spell out which keys each cut name yields. For example, 本 and 本沢 both lead to row 3, and 中沢 leads to no row once both names are cut to 中. I then run a set of inputs through `Match` twice, once with tables and once under `EveryRowSource`, and require the same result. That ties the tables back to what the user sees.

The municipality level is expected to read each row once for both of its names. So a failure in one field must cost exactly the right tables. Two kinds of damage cover this. First, I point the canonical name past the file's end. Then the kana-0 table must fail while the kana-1 table still builds; the kana table is probably made from another field that still reads. Second, I zero the record's data pointer. Then neither table may exist. In both cases `ExpectTablesMatchLikeTheScan` must still hold, because the level should fall back to the plain scan for those rows. Before damaging anything, I confirm that the intact data gives complete, non-empty tables for both kana settings. That way a missing table after damage means the damage caused it, not a broken setup.

Other tests need care too. The name-table tests should cover names given as bytes, with a NUL or extra bytes after the view's end, and the same name added twice. The key-rule tests should cover every double-byte code, including a lead byte alone at the view's end. Tests for the preparation check and the word-at-a-time compare are also needed.